When --backup keeps an original and NAME~ is already taken, the save takes the first free numbered name, so a gap gets filled. With f.txt.~2~ present, the next backup becomes f.txt.~1~, an older-looking name, and the newest backup no longer has the highest number. The save should behave as `cp --backup=numbered` does: use one more than the highest number already there, and never replace anything.

Today, once NAME + suffix is taken, the backup code tries NAME.~1~, NAME.~2~ and so on (or NAME + suffix + ".N" for a suffix other than "~"), and it claims the first one that does not fail with EEXIST. That fills gaps, which breaks the ordering users expect from cp. I want to read the directory's names once and parse each one as a numbered backup of NAME. The next number is the highest found plus one, or 1 if there is none. I still keep trying later numbers when another run claims a name in the meantime. A directory I can write to but not list gives nothing to scan, so the scan has to be optional, and the code probably falls back to the present first-free search. The unnumbered name is still tried first, even when only numbered backups exist.

The parsing has to reject names that are not numbered backups of NAME: other files' backups, non-digits, a trailing extra "~", and leading zeros such as "05". That last case depends on what isNumber accepts, so I need to check it. Huge numbers must not overflow, so I cap the value at a maximum and ignore anything above it. The header comment, the --backup help text and the test cases all change. The tests should pin down the gap case, which now gives ~3~, picking the highest number rather than the last one listed, numbered backups without the plain NAME~, names to ignore, and a gap with a custom suffix.